The test suites have drifted in style. A bare one-line `if` runs its body unbraced. Parameterized-name lambdas call their argument `info`. Several fixtures are loose aliases with vague names. Bring them to one consistent convention so failures read clearly and the tests stay easy to maintain, with no change in behaviour.

In the ReplyBody test, `if (body) EXPECT_EQ(*body, *c.body);` sits on one line without braces. The name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as `info`. The same `info` naming appears in the RecvResult suite and in `replyCaseName`. The driver tests also alias `ThReplyTest` and `GatewayReplyTest` to `ReplyShapeTest` with `using`, and the generic `ChecksumTest` does not say what it checks. I brace the `if` and rename the lambda parameter to `row`, because each instantiation yields a row of the parameter table. I do the same in the other files so one convention holds everywhere.

For the fixtures, distinct `ThReplyShapeTest` and `GatewayReplyShapeTest` subclasses give each suite its own type, which seems better than keeping the aliases. `ReplyChecksumTest` says what its tests are about. Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P must follow the new names. Test names and assertions stay as they are. Only the suite-name prefixes of the renamed fixtures change in reports, so any filters probably need a look.